In the linked channel names dialog and the system status dialog, the member and status lists always show a vertical scroll bar, even when every entry fits. The empty scroll bar wastes width and looks odd. It should appear only when the list is actually too long to fit.

Right now the constructor of CLinkedChannelNamesDlg configures m_lstMembers with the horizontal scroll bar always off and the vertical one forced on with Qt::ScrollBarAlwaysOn. CSystemStatusDialog does the same for m_lstStatus. Because of that, a short list still shows a disabled scroll track that takes space from the items. Qt::ScrollBarAsNeeded is the natural fix because Qt then shows the bar only when the content overflows the viewport. I'm leaving the horizontal policy at AlwaysOff, so wide names stay as they are now. I'm not resizing the widgets or changing the palette.

One edge case is a list that grows past the visible height while the dialog is open. Qt should bring the bar in on its own, which narrows the viewport a little. With uniform item sizes, and sorting enabled on the members list, that should be harmless. Other dialogs that use the same always-on pattern probably deserve the same treatment and still need a look. A test should pin down that the vertical bar is hidden with a few entries and visible once the entries exceed the list height.